Releasing the page-buffer pool while a key store is still open is not handled cleanly. Pages that were read and left unchanged keep packed copies pointing at buffers that no longer exist, so later use of the store can touch freed memory. The wanted behaviour: releasing the pool loses only the unsaved changes its buffers held, and the store can still be closed normally afterwards.

In ReleasePageBuffers I walk the pool from head for poolCount buffers and delete each one. A buffer can be tied to a packed page whose shadow field points back at it. That happens, for example, with a page that was read and not changed. Deleting the buffer leaves shadow dangling, so the store's next look at that page, or CloseStore, probably follows a pointer into freed memory. The simple fix is to clear b->packed->shadow before deleting b. The packed page then reads as having no buffer, and whatever change that buffer held is dropped. Flushing dirty buffers first would be another option, but I am not doing that here: the intended contract is that letting the pool go under an open store loses its changes.

The test should pin down that contract. I build a store with 12-byte keys and 63 keys, which gives a root over two leaves, then close and reopen it. A Find reads the root and leaf 1, and an Add changes leaf 2. After that I release the pool, allocate at least four buffers again, and close the store, which must succeed. Every byte of KEYS.IX past the first 1308 should match the file as it was before, so the change to leaf 2 is lost and nothing else moves.